When a calendar document is opened, each cell's rich text is decoded only when it is painted, and each cell gets its own full allowance of picture pixels. A document with many cells can therefore decode far more picture data than one document should be allowed. Also, rich-text reading problems are never shown to the user. All cells of a document should share one picture budget, and rich-text problems should be reported alongside the object-list read report.

Right now ReadDocument reads the file header, the style and the page. For version 2 and below it returns at once. Otherwise it reads the object list and swallows a StreamError, so damage only costs the objects after it. The cell texts in `cells` are left undecoded until painting. At that point each TWPRtfStorage presumably decodes on its own with the full per-text limit, so 42 cells can each use a whole budget. To fix that, I decode every cell right after ReadDocumentPage, all drawing from one kMaxDocumentPicturePixels budget. I add a method on TWPRtfStorage that takes the budget by reference and subtracts what the text used, never going below zero. Each cell's report is summed into one RtfReadReport. A text that is already decoded still counts against the budget.

That summed report has to reach the user. I hang it on the host's ObjectListReadReport, taking the current one and setting its richText, and ObjectListReadMessage adds the RtfReadMessage text to its output. I do this in both return paths: the early return for version 2 and below, and after the object list (even one that failed partway). A null parent skips it. Because RtfText gains a report member, brace initialisers such as the one in RangeText need updating. A test should check that a document with many picture-heavy cells decodes no more than the budget in total, and that the message includes the rich-text part.